Reading a large CSV file is bound to one thread: records are scanned and every column builder infers its type and stores its values front to back in one pass. With more than one thread and an input larger than one chunk, workers should read separate chunks of the records and the results should be joined in order. The resulting frame must be exactly what a single-threaded read gives, with the same inferred types, values (including -0.0), nulls and texts. Otherwise parallel reading cannot be trusted, and large files stay slow on machines with spare cores.

Today a column builder owns one growing column. It starts as NULL_TYPE, and `widen` moves it to INT64, FLOAT64, BOOL or STRING as texts arrive. Nulls go into `null_words_`, one bit per row. INT64 columns record rows that held a negative zero in `negative_zeros_`, so that widening to FLOAT64 can restore -0.0. Whenever storage is readied, through `ready_storage` from `widen` or `placeholders`, the vector's capacity is advised for huge pages and prefaulted. That is right for one big column and wasteful for a small, short-lived one.

For chunked reading, each worker fills its own builders for one chunk, and those pieces are then folded into the whole column in record order. I need an operation on the builder that takes a piece by rvalue and behaves as if the piece's texts had been added one by one after the column's own rows. The column first promotes to `promote(type_, piece.type_)` through the existing `widen`, so its earlier values convert exactly as they would in a sequential read. The piece's values then follow. Same-typed values are inserted directly. An INT64 piece joining a FLOAT64 column is inserted as doubles, and its negative-zero rows are set to -0.0 at their shifted positions. A NULL_TYPE piece only extends the storage with placeholders, since its null bits carry the meaning. String pieces hand their text blocks over with `texts_.append(std::move(...))` so no bytes are copied. The piece's `negative_zeros_` entries are offset by the column's row count, and `texts_seen_` is summed.

One case cannot be appended directly: a piece holding int, float or bool values that lands in a STRING column. The original texts of those values are needed and the piece no longer has them. The header declares a `joins` predicate that rules this out, and the caller has to fall back for it, probably by re-reading that chunk with a `start_as` type. My append does not handle that case and relies on the caller's check. When the column itself widens to STRING with texts seen, `widen` already sets `refetch_`, so the existing refetch path still covers the earlier rows.

Merging the null bitmaps is the fiddly part. The piece's word `w` lands at word `at / 64 + w`, shifted left by `at % 64`, with the spill going into the next word when the shift is nonzero. I skip zero words. I grow `null_words_` to at least `word + 2`, doubling when that is larger, so the spill write always has room. This assumes bits past the piece's last row are zero in its final word, which marking by row should guarantee.

Pieces are small and soon handed over, so a `piece_` flag (set by `make_piece`) makes `ready_storage` return early. That saves the huge-page advice and prefault on each chunk. The bool path already skips readying. After a piece is appended, `recycle` resets its type, rows, vectors and counters with `clear()`, so the next chunk reuses the capacity.

Tests should compare a chunked read against a single-threaded read on the same data. Chunk boundaries should fall off a multiple of 64 rows, with nulls on both sides. Cases should include an INT64 column meeting a FLOAT64 piece and the reverse, with -0.0 on each side, NULL_TYPE pieces before and after typed ones, string pieces whose texts survive the hand-over, and a piece recycled and refilled with a different type.